The vehicle physics keeps its own private set of fixed-point helpers, while other code such as rigid bodies and the follow camera use separate copies of much the same math. The vehicle code should use the project's one shared fixed-point library, and the lookup tables from their new location. Speed readouts and drag must come out bit-for-bit the same as today.

This file pulls dot64, isqrt, mul12, mulWrap and shl64 from the vehicle-only vehiclefixed namespace, and gets the lookup tables from game/lookups.h. The shared fixed-point header under base/ now holds these helpers in the fixedpoint namespace, and the lookups now live under engine/. So I switch both includes and repoint the using-declarations at fixedpoint. The shared library names the 64-bit integer square root isqrt64, not isqrt, so Vehicle::mph and the drag term in calcForces have to call that name. I could keep a local alias named isqrt so the call sites stay untouched, but that keeps a vehicle-only spelling alive. Calling isqrt64 directly matches what the tyre, spring and collision-pair code will use.

This is meant to be a pure move, so results must not change. isqrt64 must floor exactly as the old isqrt did, including at zero; calcForces only calls it when v2 is greater than 0. A test should run recorded vehicle traces and compare mph values and drag forces tick by tick against values captured before the change. The other vehicle source files need the same rename, and the old header probably needs a check that nothing else still includes it.